Converting a worksheet to XML looks up every cell one by one through the sheet, so each row's cells are fetched separately for each column. On wide or large sheets this is slow. Conversion should produce exactly the same output and the same error messages, but read each row's cells once rather than going cell by cell.

Right now `Text(row, column)` calls `sheet_.GetCell(row, column)` for every cell. It does this first for the title row and then again for each data row inside the loop that builds `Row` nodes. If fetching a single cell costs about as much as locating its row, the conversion does that work once per column when once per row would do. `CWorksheet` offers `GetRow(row, vector)`, which probably fills a vector of `Cell` for a whole row. So I will keep a `cells_` member and fill it with `GetRow` right before each column loop: once for row 0 and once per `r`. `Text` then indexes `cells_[column]`. Using a member vector instead of a local lets its capacity be reused from row to row.

`Text` keeps its `row` argument, because the error message still reports `row + 1`. I will add a comment saying that `cells_` must already hold that row. I still need to check that `GetRow` gives back at least `columns` entries for every row, short rows included; if it does not, `cells_[column]` reads past the end. A test should convert a sheet with ragged or empty trailing cells and confirm the output matches the per-cell path. It should also confirm that a bad cell still reports the right (row, column).